The calculation windows each build the same top row of controls by hand: a "Geometri" frame with the pipe-diameter/plane-height choice, a "Beliggenhed" frame (indoor/outdoor) and an "Orientering" frame (horizontal/vertical). Calculation 3 repeats this block almost line for line from calculation 2. The only differences are the index and vertical position of the "mm" unit label. The copies can drift apart when one window is fixed and the others are not. The window for calculation 3 should look and behave exactly as it does today, but take this row from one shared definition. Include order and line wrapping should also be tidied.

Today the frmCalc03 constructor creates Frame2, Frame3 and Frame4 and their children directly with make. Those children are ROR, RORCOM, PLAN, PLANH, lblUnit, INDE, UDE, VAND and LOD. It sets ROR, INDE and VAND on silently and disables PLANH. Calculation 2 has the same block. The frames have identical positions, sizes and captions in both. Only the lblUnit label differs: here it is index 1 with top 720, there it is index 7 with top 765.

I'm moving this block onto CalcForm as one shared builder and having this constructor call it with its own label index and top. That means makeSiteFrames(1, 720) here, while calculation 2 passes only its index. I'm not lifting the whole constructor into a template or a data table. The rest of each window (Frame5, Frame6, the inputs and results) really does differ in content and geometry. The site row is the only part that is truly common. I'm also making the PLANH box height a parameter. Both of these windows use 315, which is probably the default, but a later window may need another height. The label index and top are exactly the varying bits, so they become the arguments, along with the box height, and nothing else.

The builder must produce the same control names, because other code looks them up by name. boldDesignFont lists Frame2 through Frame4. tabOrder starts with ROR, RORCOM, PLAN, PLANH, INDE, UDE, VAND, LOD. familyChange mentions PLANH and RORCOM. The lblUnit index matters most. units_ here is {1, 3, 8, 2, ...}, and SetPipeMode enables or disables control("lblUnit", units_.planeHeight). If the builder created the label under a different index, the pipe/plane toggle would miss it. So passing 1 is required, not cosmetic.

With the option buttons gone from this constructor, its local Option alias is unused and goes away. The remaining Frame, Text, Combo and Label aliases are rewrapped. I'm also moving the calc/frmDetails.h include into sorted position and rewrapping the long tabOrder call. These are formatting changes only; the tab order list itself stays the same. The same edits go into frmCalc02 and the shared CalcForm source.

A test should open calculation 3 and check the full site row. It should find the three frames with their captions and rectangles. ROR, INDE and VAND should start selected and PLANH should start disabled. The unit label should exist as lblUnit index 1 at top 720 inside Frame2. Switching between pipe and plane mode should still enable and disable PLANH and that label as before. A matching check on calculation 2 with index 7 would show the shared builder honours its arguments.